Thread-safety analysis only partly covers the agent's locking. Members are annotated as guarded by their mutexes, but the locks are taken through the standard library's guards, which the analysis does not recognise as acquiring anything. Lock-discipline mistakes therefore slip through unflagged. Every place that takes these locks, including the agent's connection state, should be visible to the checker.

Today `Agent` guards its connection state with `connections_` and locks it with `std::lock_guard<std::mutex>` in `replaceLocal`, `requestStop` and twice in `connectRemote`. Those locks cover the swaps of `state_->local`, `state_->remote` and `state_->remoteNode`. Other places in the project already use `GUARDED_BY` annotations, but a plain `std::mutex` carries no capability attribute and `std::lock_guard` carries no scoped-lockable attribute. The checker probably cannot link these accesses to a held lock, so the annotations give little protection. The project is moving to its own annotated `Mutex` and `MutexLock`. In this file that means each lock site becomes `MutexLock lock(connections_)`. The member declaration in the header probably has to change from `std::mutex` to `Mutex`, and its `<mutex>` include becomes the project's mutex header, as other files do.

I am not wrapping the standard types in annotated aliases, because the replacement also has to cover condition variables and `assertHeld`, which `Signal` and `Journal` rely on. The behaviour stays the same: each scope still holds the lock for the same statements. In particular, `connectRemote` still opens the new connection outside the lock. The check that matters is a build with thread-safety warnings switched on, which should come up clean. A deliberate unguarded access to `state_->remote` should then be flagged.